While the path box on the image page has the keyboard focus, the page's default button stays armed. Pressing Enter to confirm a typed path can therefore also fire that button, for example starting an update, when the user only meant to finish editing the path. No button should be the default while the path box has the focus. Once the focus leaves, the right default for the current tab should come back: Update on the Wallpaper tab and Save on the Screen Saver tab.

ImagePage lets whichever button is the default, such as btnUpdate, react to Enter even while tbxPath is being edited. The existing EnterCase tests show that Enter in the path box already does its own work, resolving and normalising the folder. The default button probably competes with that. My plan is to watch focus changes on tbxPath. On FocusIn I clear the default flag on the buttons. On FocusOut I give it back. I prefer this to filtering key presses, because the page stays consistent however focus arrives, whether by Tab or by mouse, and the highlighted button then matches what Enter will do.

Restoring is the subtle part. Bringing back whatever was default before focus came in is not enough. On the screen saver tab the correct default after editing is btnSave, not btnUpdate, even if btnUpdate was default before. On the wallpaper tab btnUpdate should come back and btnSave should stay non-default. So the focus-out handling has to decide from the selected tab. I also want the reaction to depend on the focus events themselves, not on querying hasFocus. Tests and some platforms deliver these events without real window activation.

The test will run on both tabs. It forces btnUpdate to be the default, sends FocusIn to tbxPath and expects btnUpdate is no longer the default. It then sends FocusOut and checks btnSave and btnUpdate against the per-tab expectation. This needs the QFocusEvent include in the test file.